In the link editor, choosing "MESSAGGIO del modulo Display" as the user point puts the module's message list over the user side, so it covers other controls. The messages should instead appear where a chosen point's stored links are listed, with nothing lying over them. The window-layout test should check that state too.

Today the window-layout walk in everyWindowFits picks an RGB user point, audits the link editor, and then goes straight to a dimmer user point and a command. It never audits the link editor while a display module's messages are listed. The message list List1 now takes the place of the user side's stored links, sharing that place with the links panel and sitting under the module's code. The layout walk is where overlap and fit faults get caught for every window, so that state belongs in the walk too.

I'll choose the display-messages entry by its text right after the RGB audit and audit the editor under its own name, "link-editor-messages". Then I continue with the dimmer point, so the rest of the walk still starts from a normal point and the later audits stay the same. The heading text and the Tab order through the messages are covered by separate tests in the window and focus suites.